The Modern engine can swap in only its own Welcome page. It cannot supply its own Language, Welcome and Finish pages while keeping the shared pages from License to Installing without also linking every Classic page. Each engine should be able to build those shared middle pages alone.

Today MakePage is a single switch. It covers every page number from Language through Finish, including the Classic LanguagePage, WelcomePage and FinishPage, and returns nullptr for anything else. An engine that wants different outer pages has to wrap it, as the Modern entry point does with MakeModernPage. That wrapper intercepts kPageWelcome and otherwise falls back to wizard::MakePage, so a reference to the Classic outer pages is always pulled in.

My plan is to split the switch. MakeInnerPage keeps License through Installing and still returns nullptr for other numbers. MakePage keeps Language, Welcome and Finish itself and delegates everything else to MakeInnerPage, so its behaviour for every number stays the same. Finish moves up into MakePage because it is an outer page that a program replaces.

A program like the Modern engine can then pass its own table, modern::MakePage, which probably calls MakeInnerPage for the shared pages. The header gets a declaration and a comment. MakeInnerPage must be declared before MakePage calls it, and the header covers that.

A test should confirm three things. MakePage returns the same page type for each number as before. MakeInnerPage returns nullptr for Language, Welcome and Finish. Unknown numbers still yield nullptr.